Windows are laid out and their fonts sized as if every screen were 96 DPI. On a monitor with a different scale, or after a window is dragged to one, text and layout come out the wrong size. Each window should follow the DPI of the monitor it is on, including after it moves.

Today CreatePointFont and PointsToPixels turn points into pixels at a fixed 96 per inch, whatever the system or monitor says. The clock's number fonts are built the same way. A window has no notion of the DPI it is laid out for, so nothing can scale to it. I want CWnd to answer that question. Asking the system for each control's own DPI would not work during WM_DPICHANGED, because the controls are told to re-take their art before the top-level window has settled. So the dialog keeps the DPI it is laid out for in m_layoutDpi. It sets it in OnInitDialogMessage and updates it on WM_DPICHANGED.

CWnd::Dpi() then walks to the root with GetAncestor(GA_ROOT). If that root is one of our windows and its m_layoutDpi is non-zero, that value wins. Otherwise Dpi() falls back to WindowDpi for the window. With no handle at all, it returns SystemDpi. The member lives in CWnd rather than CDialog so that Dpi() can read it through FromHandle on any of our top-level windows. Zero means "not kept".

Callers change to pass a DPI: CreatePointFont takes one, and MakeNumberFont gets Dpi(). Tests should check that font heights follow the DPI passed in, not the system's. For example, 30 points at 144 DPI is -60, and CScale(144).Points(20) is 40.